Tests find their fixtures, fuzz seeds, kept fuzz findings, sample pictures and docs through a source path fixed when the tests are compiled. When that path is wrong for where the tests run, they cannot find these files. Tests should find the source tree from one shared place, consistently.

Today this fuzz replay test builds kSeeds and kCorpus by prefixing VANTREL_SOURCE_DIR, the path fixed at compile time. Other helpers and tests do the same, some through std::filesystem::path and some through string concatenation. Every one of them depends on that compile-time macro, so there is no single spot to change how the root is found. I am adding a shared support/build_tree.h that exposes a SourceTree() function. Each call site now asks that function for the root instead of using the macro. That keeps one definition to adjust later, and I do not have to touch every test again.

Here kSeeds and kCorpus are namespace-scope constants. SourceTree() therefore runs during static initialization, so I need to check that it does not depend on another static object being built first. The corpus helper CorpusFolders and the sample copier change the same way. The replay test should still visit every seed and finding. It would be best if a wrong root made the test fail instead of quietly looping over empty folders, but I still need to check whether the replay code already does that.